RTF tables do not round-trip cleanly. Take a table whose rows have fewer cells than their boundaries name, or whose rows vary in width. When it is read, it becomes a single grid where every row has as many cells as the widest row. Writing it back then emits every padded cell in every row, so the output grows with each read-write cycle. A few short rows in front of one wide row can also blow up the file. Written output should keep each row's own cells, so that reading it back and writing again gives identical bytes.

Right now the writer builds one row definition with "\trowd\trgaph30" and a \cellx for every column of the QTextTable. It repeats that definition for each row and writes table.columns() cells per row. A QTextTable row always spans every column, so any cells the reader added to fill a short row get written as real cells. Read back, they are no longer padding, and the file drifts away from what was first read.

The reader is changing so that those filler cells carry kPaddingCellProperty on their block format. Rows of a different column count will also start a new table. On the writer side, I'll keep the boundaries as a list of \cellx entries and write a per-row prefix of that list. For each row I count back from the last column while the cell there is padding, stopping at one cell. I treat a cell as padding only if it is anchored at (row, column) rather than covered by a span, holds a single block of length at most 1 (so it is empty), and has the property set. That way a real empty cell or a merged cell is never dropped. Dropping only trailing padding matters because interior cells give positions and can't be removed. The first row still writes every boundary, since the reader probably takes the table's column count from it.

Tests should check that the mixed-width input writes identically on the second pass. They should also cover many short rows before a 63-cell row: two tables result, and the written size stays bounded relative to the input.